Under a real clock, a long quiescence search notices only that the hard time limit has passed. A stop request from outside the search, such as the abort flag, the engine side being cleared, or the stop atomic, is not seen until the quiescence pass returns. Stops should take effect promptly there too, while tick-budget play stays repeatable.

Today OutOfTime in the quiescence file does its own polling. Under a realTime budget it bumps e.quiesceNodes and, every 1024 nodes (mask 1023), calls TimeUp and sets e.aborted. It never checks the stop conditions that AbortCheck tests: abortSearch, engineSide reaching 0, and the stop atomic. A deep run of checks and evasions can therefore ignore a stop request. I also don't want the polling rule duplicated in two places. So I'm moving it into the clock code as QuiesceAbortCheck, next to AbortCheck. I'll pull AbortCheck's stop tests out into a shared StopAsked helper so both use the same conditions, and move the poll mask there as kQuiescePoll.

The quiescence side reduces to GivenUp. It latches e.aborted once the check says 1 and returns gamma, and the caller discards that value. The guard on a non-real-time budget has to stay. Quiescence nodes are not counted toward the tick budget, so polling there would make tick play depend on timing. A test should confirm that a stop flag set mid-quiescence under a real clock aborts within about 1024 nodes, and that a tick-budget search gives identical results.